The press settings the window tests and the scripted driver rely on, namely the progress dialog's delay, whether presses run in the foreground, the cancel armed for the next click and the record of the last press, are process-wide state behind free functions. Every test has to remember to put them back, and one that forgets, or throws first, changes how later tests behave. I want each headless session to own these settings, so they start from the defaults when it opens and are gone when it closes. The test-support includes should also follow the app headers' new subfolders.

Right now Session::Click brackets the mouse click with free functions. TakePressRecord clears any stale record, ArmPressCancel arms the cancel, DisarmPressCancel runs after the click, and a second TakePressRecord fills lastPress_. Tests change the dialog delay through a DialogDelay guard that calls SetProgressDelay and resets it to kProgressDelay. The outcome test calls SetPressesInForeground before it builds its session and resets it by hand at the end. All of this is one shared state. The guard only protects the delay, and nothing ties the foreground flag to a session's lifetime.

The session already has a pattern for this. It swaps in its own MessageService through InstallMessageService and restores the previous one in the destructor. I will do the same with a PressControls interface. Session holds a ScriptedPresses, installs it with InstallPressControls next to the recorder, keeps previousPresses_ from Presses(), and puts it back after the shell is gone and events are settled. A global setter with more RAII guards would still leak across sessions, and the press code should ask an installed service anyway. ScriptedPresses answers ProgressDelay, InForeground, CancelFor and Record. It defaults to kProgressDelay and a background run. CancelFor hands out the armed cancel once and clears it through std::exchange, and TakeRecord does the same for the last record.

Some edge cases need care. A click that starts no press leaves the cancel armed, so Click still disarms after the mouse click. It also takes the record before arming, so an older press is never reported as this one. Restoring the previous controls in the destructor keeps a nested or following session from seeing stale settings.

Callers have to follow. DialogDelay needs the session, and the outcome test sets foreground and delay through session.presses() after constructing the session. The includes move to the app/base, app/export, app/press and app/widgets paths, which probably still need checking in other files. Tests should show three things: a delay or foreground setting does not outlive its session, foreground and background runs write the same outcome, and lastPress_ reflects only the click just made.